The `cabinet` command does nothing today. It prints "cabinet: not available in this build" and exits with status 1, so nobody can turn a recorded sweep into a cabinet impulse response from the command line. It should take one sweep file (`--sweep`) and one or more response recordings (`--response`, or as bare arguments) and write one finished IR for each response. By default every IR in a run is aligned to the same reference peak. One bad file should not stop the rest. The command should end with a count of successes and failures and an exit status scripts can rely on.

Right now `cabinet` in the cli namespace is a placeholder. It ignores its `Args`, writes a "not available" message to stderr and returns 1. The deconvolution job now exists as `dsp::deconvolve`, which takes a `DeconvolveParams` and a progress callback and returns a `DeconvolveResult`. So the missing piece is the command layer: read the options, fill in the parameters, run the job once per response and report back.

Input handling comes first. `--sweep` is required. Responses come from every value of `--response` (I use `addArray`, because the option can repeat) plus any positional word other than the command name itself. If either input is missing I return 2 with "error: missing required option ...". That keeps usage errors apart from processing failures, which return 1.

For the parameters, the command's defaults are not the same as the struct's. The header uses -0.01 dB and "32-bit". The command should write at -1.0 dBFS and 24-bit, with fade-in 8, fade-out 4 ms and the pattern "{name} - IR.wav". The bit depth goes through `bitDepthOf (args, "24")`. The header says only the exact string "24-bit" selects PCM, so I need to check that this helper returns that form. `--ir-length` is parsed with `atoi` and passed through as is. The job already refuses negative values, so I don't check that twice here. `--sweep-type` is copied only when it is "ess" or "linear". Anything else leaves the optional empty, and the job then detects the type.

Alignment is the part that needs care for a batch. Unless `--no-align` is given, I load the reference IR once, from `--reference` or the bundled alignment reference. I find its peak and store that single index in `referencePeak`, so every IR in the run lines up to the same sample. I also print which sample and file are in use. If the bundled path is empty, alignment is quietly skipped. If the reference can't be read, the whole command stops with status 1, since aligning some IRs and not others would be worse than stopping. The peak search is a small local helper. There is an identical one in the dsp source, but it sits in an anonymous namespace there, so I copy it rather than widen that interface for ten lines. I still need to confirm that `say` and `ResourcePaths` are reachable through the existing cli header.

Each job gets a copy of the parameters with its own `responsePath` and a running `batchIndex` for the naming pattern. Each runs inside its own try/catch. The header promises that failure messages are meant for the user unchanged, so `e.what()` is printed as "  FAILED: ..." and the loop moves on. A catch-all adds "unexpected internal error" so the summary count still holds. Progress lines from the job are indented under the "-> file" header. On success I print the output path and length, plus the reconvolution MSE when the job verified and the alignment error when there is one. After the loop comes "N succeeded, M failed", and the exit status is 1 if any job failed.

Tests should check these points:
- A missing `--sweep` returns 2, and a run with no responses returns 2.
- Responses collect from repeated `--response` and from positionals, with "cabinet" itself left out.
- A batch with one unreadable response still writes the others and exits 1.
- `--no-align` leaves `referencePeak` unset.
- An unreadable `--reference` stops the run before any job starts.
- An unknown `--sweep-type` falls back to detection.
- The summary counts match.